Sending a large record to a peer in parts is slower than it needs to be, and it costs the receiver too much memory. The sender does its preparation of each part only after the previous part is acknowledged, so every round trip carries extra idle time. The receiver collects all the raw bytes and only decodes the record once the last part arrives, so a big record sits in memory twice and a corrupt transfer is only noticed at the very end. Transfers should move faster, use less memory, and reject broken data with a clear reason.

Today sendParts builds each "User::bufferedCommand" part record inside its loop. It creates an MtkConfig, gives it an ID, fills in command, commandid, part, totalsize and a slice of bytes, sends it, and then blocks in waitForAck. When that part is acknowledged, the loop comes round and only then builds the next record. Copying the next slice and filling the record sits on the critical path of every round trip. On the receiving side, onBufferedCommand asks m_reassembly.take for a QByteArray holding the whole record. Only when the result is Complete does it call DeserializeConfigBinary. So the receiver keeps the concatenated bytes and then a second decoded copy, and it finds out that a transfer was garbage only after every part has come in.

On the sender, I want to build the next part while the current one is in flight. I will pull the record construction into a static helper, partRecord(commandId, bytes, part), and build part 0 before the loop. Inside the loop I send the current record and take partId from its "ID". Then, if part < last, I build part + 1 before calling waitForAck. When the acknowledgement arrives, the next record is already waiting. The helper cannot see last, so it computes totalsize as (bytes.size() - 1) / PartSize. I need to check that this matches how sendParts derives last; otherwise the receiver would see a totalsize that disagrees with the number of parts. The header also needs the declaration.

The ack handler has a smaller delay of the same kind. It inserts into m_acknowledgements and calls m_ackArrived.wakeAll() while still holding m_peerMutex. The woken sender then has to wait for that lock. I will scope the locker so the lock is released before wakeAll. The insert still happens under the lock. waitForAck probably rechecks the map after it wakes, so a wake outside the lock should not lose the acknowledgement, but I want to confirm that it loops on the predicate.

For the receiver I considered keeping the bytes and decoding them on a worker thread. That still holds the record twice and still reports damage late. Decoding as the bytes arrive is better. MtkConfigAssembler parses the binary format step by step: magic, version, count, then key and value lengths and bodies. Each value goes straight into the record. It enforces the same limits as DeserializeConfigBinary, and it fails permanently with an error text. PartReassembly will keep one assembler per peer transfer and feed each part's data into it. take will return the rebuilt MtkConfig on Complete. It gains a Damaged result with an optional reason for the case where the bytes cannot be a record. In onBufferedCommand I replace the late deserialize-and-bail with an early return on Damaged. That return logs the command id, the sender and the reason, and sends no acknowledgement. It goes before the downloadProgress and Complete handling, next to the Refused return.

Edge cases to watch: a first part that restarts a transfer must discard the old assembler. Trailing bytes after a finished record must fail. A Damaged result has to end the peer's transfer, so later parts are refused rather than fed into a failed assembler. I should also confirm that the sender, given no acknowledgement, gives up the way it already does for unacknowledged parts.

Tests should check several things. A multi-part record sent through sendParts arrives field-for-field equal. partRecord gives the expected part, totalsize and data slice for the first and last parts, including a record that is an exact multiple of PartSize. A first part with bad magic yields Damaged with a reason and no acknowledgement. Feeding the assembler one byte at a time gives the same record as DeserializeConfigBinary.